Damaged or hostile audio can push the player's audio path into integer overflow. A frame can claim an absurd sample rate. A frame can convert into more bytes than an int can hold. After a clock jump, the A/V drift correction can compute a sample change far outside int range. The clock maths can also overflow at high output rates. The result is undefined behaviour and a possible crash or garbage audio. Frames that cannot be played sensibly should simply be silenced, and sync correction and the audio clock should stay well-defined whatever the stream reports.

Today `ConvertAudio` takes the frame's `sample_rate` at face value. It rebuilds the resampler whenever format, rate or layout change, then sizes `FAudioBuf` from `swr_get_out_samples` plus a tenth of headroom for `CorrectAudioSize`. That size is computed in `size_t`, but the rest of the audio path treats buffer sizes as ints. So a capacity large enough to pass the `size_t` arithmetic can still not be represented where it is used. Nothing rejects a zero, negative or enormous rate before it reaches the converter either.

For the rate, I want a single predicate, `PlayableSampleRate`, on `TPlayback`. It accepts rates from the converter's floor, `MinAudioSampleRate` from the audio pipeline header, up to a new `MaxPlayedSampleRate` of 768000. `ConvertAudio` checks it before comparing against the cached converter state, and returns -1 when it fails, which the callers already treat as silence for that frame. I do this instead of letting `swr` fail later because the rate feeds the capacity calculation. After the capacity is known, I add a second guard: if `needed` exceeds `std::numeric_limits<int>::max()`, the frame is dropped the same way rather than resizing to a size that later gets truncated.

`CorrectAudioSize` has the subtler problem. It computes `int(std::nearbyint(AudioRate * diff)) * n` before clamping to the 90–110% window. After a seek or a broken timestamp, `diff` can be huge, so the cast to int is already undefined before the clamp runs. The existing clamp only looks safe. I move the clamp into double space: the rounded sample change is bounded by `(minSize - size) / n` and `(maxSize - size) / n` first. Those bounds are at most a tenth of the frame count in either direction, so the int conversion and the multiply by `n` stay in range. I keep the final clamp to `minSize`/`maxSize` on `wanted`, because truncating the bounded double toward zero can land one step inside the window. The clamp leaves that harmless case unchanged and holds as the hard guarantee. The stretch and shrink code below stays as it is.

In `GetAudioClock`, `AudioRate * 2 * AudioChannels` is an int product. With higher output rates or many channels it could overflow, so I widen it to `int64_t` before multiplying. The division into a double clock stays the same.

The header has to declare the constant and the static predicate, and this file needs `<limits>` and the audio pipeline include for the lower bound. Tests should pin down several cases: `PlayableSampleRate` at and just outside both bounds, including 0; `ConvertAudio` returning -1 for a frame with a rate of 0 or above 768000 without touching the converter; `CorrectAudioSize` with an enormous positive or negative drift returning a size inside the 90–110% window and a multiple of the frame size; and `GetAudioClock` producing a finite, sensible value at a large rate.